The headers have been moved, so the engine benchmark's includes still point at the old locations (backup/engine/core/ and backup/frame/base/) and the benchmark no longer builds. Its includes need to match the new layout so the container, copy and duplicate-detection benchmarks compile and run again.

The benchmark includes Container.h, CopyOneFile.h, DuplicateDetection.h, ListFiles.h and PackedLines.h from backup/engine/core/, and BackupDriveLayout.h from backup/frame/base/. The project has flattened the engine headers into backup/engine/ and moved the base helpers to backup/base/. The tests and fuzz sources are being moved to the new paths at the same time, so this file has to follow or its build breaks. I am not adding forwarding headers at the old paths. The other sources all point straight at the new locations, and shims would only keep two spellings of the same header alive.

The fix is a plain path swap with no change in behaviour. I sort the include block the way the other files do, with backup/base before backup/engine. The local includes, peer_timing.h and the platform headers, stay as they are. I should grep for any remaining references to engine/core or frame/base, including build scripts or include-path settings that might name them. The only check needed is that the benchmark compiles and still runs its three modes: container, copy and duplicates.